Several places in the daemon each carry their own hand-rolled loop for writing a whole buffer to a file descriptor. The log-rotation writer, the profile writer and the terminal help/error writer each have one, and they handle interruptions and errors slightly differently. These should share one write-everything routine, so the behaviour is consistent and maintained in one place. Callers must still report failures against the file they were writing.

In this file, writeAll loops over ::write. It retries on EINTR, advances past short writes, and on any other negative return fails with SysError("write", path, errno). The profile writer has a near-identical copy. The terminal WriteFd silently gives up on n <= 0. I want all three to delegate to tavo::WriteAll from middleware/shared/write_all.h. That routine takes only the fd and bytes, so it cannot name the path. Here I keep the local writeAll as a thin wrapper that rebuilds SysError("write", path, st.error().sys_errno), and the error text stays the same as before. The profile writer calls WriteAll directly and names the temp path when it rebuilds the error. WriteFd discards the result, because a broken terminal has nobody left to tell.

These descriptors are ordinary blocking files. I note in a comment that the shared routine never has to wait for room. Whether WriteAll itself handles EINTR and short writes as the old loop did still needs a look. A test should write a large buffer through a descriptor that forces short writes and check that everything arrives. It should also check that a failing descriptor gives an error naming the path with the original errno.